The two bad-state test programs, one for the Pellam processor and one for the Tamber processor, each carry their own copy of the same parameter helpers: setting a value, reading it, reading its default, and checking that live parameters and the saved state are finite. The copies differ only in the processor type they take. I want one shared definition both programs use, so a fix to those checks reaches both.

Right now each test program defines setValue, valueOf, defaultOf, allParametersFinite and savedStateFinite at file scope, taking PellamAudioProcessor& or TamberAudioProcessor&. The bodies are identical. They use only `parameters`, which both processors expose as their tree (getParameter, getRawParameterValue), plus getParameters and getStateInformation from juce::AudioProcessor. The finiteness checks look at each parameter's normalised getValue and, for ranged ones, the raw plain value. The saved-state check parses the binary state back to XML, fails on a null tree, and rejects any child whose "value" attribute is not finite. Two copies can drift, and the Tamber one already has a doc comment the Pellam one lacks.

I'll move these into the BadState namespace in the shared header as templates over the processor type rather than giving them a common base-class parameter. The processors have no shared base that holds `parameters`, and templates ask for nothing beyond the member they already have. The header then needs juce_audio_processors and <cmath> for std::isfinite. Each program pulls the names in with using-declarations, so call sites such as restore and prepareAsAHost keep working unchanged. Inside the template, the unqualified call to valueOf resolves to BadState::valueOf. The existing bad-state cases for both processors should still pass unchanged. That shows the shared helpers behave just as the per-file copies did.